The command-line tool's start-up test only checks that the drawing libraries stay out of commands that do not draw. Nothing checks the PostgreSQL client or the e-mail (curl) client, so a run of `help` or `process` could start pulling them in at launch and no one would notice. That costs start-up time, and the program fails on machines that lack those libraries even when no archive or e-mail is used. The wanted outcome is that each command loads only what it needs. The PostgreSQL client should load only when an `--archive` URL is given, and the test should guard this.

Today the test runs each case through RunTracingLibraries, which records what the dynamic linker loaded. It then checks the trace with DrawingLibrariesIn, which looks only at kDrawingLibraries. Each case carries a bool `draws`. A drawing case must have loaded exactly kDrawingLibraries, and any other case must have loaded none of them. The PostgreSQL and curl clients are not watched at all, so a non-drawing command that links libpq or libcurl eagerly passes without complaint.

The need is to watch a second group of libraries that should load only on first use: libpq for a shared archive and libcurl for notification e-mail. A yes/no flag no longer fits once a case can load one group, the other, or neither. So each case should state the exact list it expects, and one EXPECT_EQ should compare that list with what was found. I add a second constant for the client libraries. I rename the helper to OptionalLibrariesIn and have it scan kDrawingLibraries followed by kClientLibraries. The drawing cases then expect kDrawingLibraries, the plain cases expect an empty list, and a new case expects only libpq. I could have kept the bool and added a second flag for the archive, but that doubles the branching and still cannot say "libpq but not libcurl". I also update the comment at the top of the file to mention the PostgreSQL client.

The comparison depends on order. The helper appends matches in the order it scans, drawing libraries first and then clients. Each expected list must follow that same order, and kDrawingLibraries already does. Matching still works on "file=" plus the name or "/" plus the name, so a versioned name like libpq.so.5 is caught as a substring. The new case passes `--archive` with a URL that points at port 1 on the loopback address and runs `help`. The connection probably fails or is never tried, and what matters is that the client library gets loaded while parsing the URL or on first use. Whether `help` with an archive URL loads libpq before or after trying to connect, and how it reports the failure, still needs a look in the CLI code. Otherwise the expected list may be right and the case may still trip on exit status. No case uses e-mail, so libcurl is only checked to be absent from every case.

The test assumes the program really defers both clients. If either is linked directly into tarvik-cli, every case, `help` included, will show it and fail. So the link setup and the archive and mail code probably need to load these libraries lazily, and that part still needs a check.

What the test should pin down is this. `help`, `help chart`, `--help` and `process` load no optional library. An archive URL loads libpq and nothing else from the list. `chart` and `certificate` load the full drawing set and neither client. The existing checks that site.prn and cert.pdf were written stay as they are.